Hiding or showing an item through the properties panel misbehaves in two cases. For a link row it changes the visibility of the link's target, in whatever folder that target lives, instead of the link listed here. Hiding a locked item also unlocks and relocks it, which needs privileges it should not need. Visibility should belong to the entry in this folder and should never touch the item or its lock.

In applyProperties, `entry` is already the link when the row is a link, and `item` is the resolved target. The rename goes to `entry`, but `changes.setVisible` is still handed `*item`. So hiding a link writes the target's name into the hidden list of the target's folder, which may be anywhere. Visibility is kept in the folder's list and not on the file itself, so the fix is to pass `entry`. Keeping `*item` and resolving its folder some other way would still be wrong, because the user is looking at a row in this folder. The reading side must match: readAttributes should report `entry.Visible()` and not `item.Visible()`, or the checkbox would show the target's state. Because the item itself is never written, `visible` also comes out of the `unlockFirst` condition. That way a locked item that is only being hidden is not unlocked, and checkLock does not ask for privilege.

Tests should cover these cases. Hiding an immutable file as an ordinary account gives no messages, writes "item.txt\n" to .hidden, and leaves the file immutable. Hiding a link row writes the link's name to this folder's .hidden, adds nothing to the target's folder, and reads back as hidden. Deleting a link row has the same problem, since it removes the target, so it should probably remove the link instead.